The connector's own JSON scanner refuses any message that has a NUL byte after the value. nlohmann's parser, which the connector's answers have always followed, treats that NUL as the end of the text and accepts the message. The scanner should agree with nlohmann so that accepting a message does not change behaviour. Tests should pin down where the line falls.

Today Scanner::finished() skips white space after the value and then returns true only when p_ == end_. So a message such as the ping object, a space, a NUL and then trailing bytes is refused. nlohmann's parser stops at the NUL and accepts the same input, and the connector's answers have always followed nlohmann. I want finished() to also return true when the next byte is '\0'. I'll leave skip_space alone, because NUL is not white space. A NUL that comes in the middle of a value or before the closing bracket must still be refused.

The tests in RefusesWhatIsNotJsonEvenWhereItsValueIsIgnored should cover three cases. An existing case puts a NUL between members and must still fail. A new case puts a NUL just before the last '}' and must fail. A third case has the complete object, a space, a NUL, then "x{", and must pass. The byte count has to be given when building the strings so the literal parts are cut exactly. A short comment should say this follows nlohmann.